If the flashing terminal isn't running and a regular file sits at /dev/FlashTerm, the client opens that file and writes status, text and the bar into it. It reports success while nothing reaches the terminal. It should fail with an error instead.

Right now `run` calls `hu_open("/dev/FlashTerm", O_RDWR)` and treats any descriptor it gets back as the terminal. Everything after that writes to the descriptor, including `send_bar`. If the terminal isn't up and something has created an ordinary file under that name, the open succeeds and the output lands in the file with no complaint. The failure branch only prints "Error! %s" with `strerror(errno)` when the open itself returns -1.

I'll move the open into a small helper that runs `fstat` on the descriptor. If it is a regular file, the helper closes it, sets errno to ENODEV and returns -1, so `run` reuses its existing error path and exit code 1. I check after opening rather than calling `stat` on the path first, which avoids a gap between check and open. I reject only S_ISREG and not everything that isn't a character device, because I'm not sure what node type the terminal exposes. If `fstat` fails, I keep the descriptor. A test should put a regular file at that path and check that the client returns 1 with the ENODEV message and leaves the file unchanged.